Verifying a package signature on Windows only handles signatures that CryptoAPI checks against a hash object. Signatures made with an ECDSA P-256 or P-384 certificate also need to verify, alongside RSA ones. That matters now that signing can use keys from tokens, HSMs or the Windows certificate store.

Today `signedHash` returns a CryptoAPI `Hash` object: the content's own hash, or the hash of the DER-encoded signed attributes once their message digest matches. The verifier then checks that object. That route assumes a hash handle and RSA-style verification. For ECDSA I need the raw SHA-256 digest and a CNG check. So I switch to returning the digest bytes (`signedDigest`), and declare in this header one entry point, `signatureVerifies(certificate, digest, value)`. It takes the signature value as CMS stores it: RSA's bytes most significant first, ECDSA's two integers as a DER sequence. `der.h` is included for `der::View`.

The implementation branches on the key kind from `certificateFields`. For ECDSA it turns the DER pair into fixed-width coordinates and imports the uncompressed point (0x04, x, y) as a `BCRYPT_ECCKEY_BLOB`. It should reject a point of the wrong length or prefix. Tests should cover RSA, P-256 and P-384 signatures, a tampered digest, and a malformed ECDSA value.